Parts of the code base, including this form test file, do not match the project's current formatter settings: statements are wrapped early even though they fit on one line. I want the whole tree formatted consistently, so that a formatting check passes and later diffs show no whitespace-only churn.

In this test file two statements are wrapped although each fits within the line width the formatter now allows. One is the ternary that picks `lbxDecimal` or `lbxHex` in the `RawRows` helper. The other is the `selection->select(...)` call with `QItemSelectionModel::Select` inside `CopyFollowsTheSelectedEntriesAcrossDrops`. They are probably leftovers from a narrower width setting. I would rather rerun the formatter over the whole tree than join lines by hand. Fixing only this file would leave others out of step.

A full run also changes other files, and not always toward longer lines. In the serial device header, a one-line `SetLinkStateHandler` body gets split across lines. In the serial line test, a lambda and a `WaitUntil` call are re-wrapped. This is expected when the formatter is applied evenly. Nothing here changes behaviour: tokens, logic and test expectations stay the same. No new test is needed. The existing tests should still pass, and the formatter check should report the tree clean.